The input unit holds its one state lock through slow stream work. That includes ending a try's stream, calling a dead stream away, joining or starting the engine and pacing threads, and sizing the ring. So a plain question from another thread waits behind a sound server's teardown: whether the unit is away, how many retries it has made, or the grouped-wake seconds. I want every such question answered promptly while the watch thread deals with a stream. The outage back-off timings and the engine counters the unit reports must stay as they are. The unit's header has also grown unwieldy and should be easier to read.

Today everything hangs off `m_stateMutex`. The header says as much: in the outage policy, everything but `paceOutage()` runs with the state lock held. That covers `callAway`, `endTry`, `endProbe` and `scheduleRetry`. The comment also says neither lock is held while a stream opens, but closing and stopping streams is a different matter. `startEngineThread` sizes and assigns the ring, and it is reached from paths that hold the state lock. Even `groupedWakeSeconds()` takes that lock just to read a double. So a UI query or a property read can sit behind a JACK server closing a stream.

The cure is to split the lock. A new recursive `m_pathMutex` will guard the audio path changing hands: which stream is the unit's, the engine thread and ring, and the outage's pacing. The state lock then guards only the configuration, the outage bookkeeping, the news, and a list of streams let go of. The watch becomes decide-then-act. The check functions return a small `Verdict` (None, Open, CallAway, ComeBack) computed under the state lock. The watch then drops that lock and does the work under the path lock. Streams being ended are moved out of the state into `m_letGo` entries, with the listener kept beside its stream so it outlives it. `endLetGo()` ends them afterwards. A stream the watch opens is still opened without either lock and is only taken if `m_epoch` is unchanged.

I considered simply releasing the state lock around each slow call. That leaves `m_stream` changing with no lock anyone can wait on coherently. A second lock, taken before the state lock, gives the main thread's configuration a clean rule. `start`, `stop`, `initialize`, `uninitialize` and `setProperty` take the path lock first, then the state lock, and do their stream work in order under both. While the main thread waits on a teardown the watch has under way, it blocks on the path lock, so the state lock stays free and queries keep being answered. The lock-order comment needs rewriting to say this, and `m_holdWatched` moves to the path lock's care.

To keep this manageable, I'll pull three self-contained pieces out of the class. The ring, doorbell, gap queue and wake grouping go into an engine feed, and the unit becomes its target for `framesFound`, `handOnFrames`, `handOnGap` and `blockRoom`. The condition-variable watch loop goes into a watch thread object that runs `checkDevice()`. The retry delay, next try, failure run and thinned log lines go into an outage policy. The public constants will forward to that policy so their values stay exactly as they are now. The accessors `engineWakeUps`, `engineRings`, `enginePauses`, `framesQueuedForEngine`, `groupedWakes` and `blocksPerGroupedWake` will forward to the feed. The feed is constructed last with `m_lostFrames` and `kGroupedWakeSeconds`, so the members it references already exist.

Edge cases need care. `endLetGo()` is called both with the state lock held (main-thread configuration, ending in order) and without it (the watch). `endTry`/`endProbe` stay as "let go and end at once" for the former. `endWatch` now stops the watch thread and takes the path lock, not the state lock, before ending the probe. `deviceListChanged` returns an optional reason instead of calling away under the lock. The ring is allocated without the state lock, because the watch starts a try's engine thread without it. The implementation files need matching edits, and the details of what the extracted classes take over still need a look.

Tests should pin down these behaviours:
- A query such as `retries()` or `isAway()` returns while a fake stream's close is blocked on the watch thread.
- A stale try opened across an epoch change is discarded and ended.
- Back-off delays and the healthy reset keep their timings.
- The engine counters and queued-frame counts read the same as before through the feed.
- A start or stop that overlaps a watch teardown neither deadlocks nor leaks a stream.